Every art node in the simulator carries its text frame data, symbol name and bounds, tags and path style inline, even though most nodes are plain paths that use none of them. Path segments also store in and out handles for every point, even when a path is only straight corners. Large documents therefore take more memory than they need to. The goal is a leaner node layout that leaves behaviour unchanged: rendering, bounds, SVG export and the packed format must produce the same results bit for bit. The round-trip tests must keep comparing everything they compare today.

The comparison helpers read `Art` members directly. `ExpectSameCommon` walks `tags`, checks name, type, text, boolean, and checks `real` with `SameBits`. `ExpectSameArt` compares `style` for paths and compound paths, `text` for text frames, and `symbolName` and `symbolBounds` for symbols. The renderer, the SVG writer and the pack writer read the same members. The node model is changing underneath all of these. Rarely used data moves behind an accessor that returns the node's extra data. Style is read through an accessor instead of a member. Segments become a container that can store anchors alone for straight paths.

I am keeping the accessors thin, so every reader only swaps `art.text` for `art.Extras().text` and `art.style` for `art.Style()`. The other option was to give each field its own getter, or to keep the old member names through references. Field-by-field getters multiply the interface. Reference members would cost the very memory I am trying to save. With one accessor for all extra data, the test keeps its current structure and only its spelling changes. `WritePath` in the SVG writer takes the address of `Style()`, so `Style()` has to return a const reference and not a copy.

The main edge case is a node that never had extra data. `Extras()` on a plain path must return an empty default: no tags, empty text contents, empty symbol name. Otherwise `ASSERT_EQ` on tag counts and the pack writer's `textUnits` counts would fail or break. On the segments side, the straight test must match the old rule exactly. The pack writer used to compute it as every segment being a corner whose in and out are bit-identical to `p`. That means -0 and NaN handles must not collapse into the anchors-only form. Indexing now yields segments by value, so the loops in the renderer and pack writer take copies. The segment comparison loop further down `ExpectSameArt` still indexes `segments`. It probably compiles unchanged, but it needs a look.

Other readers have to follow the same way. `StyleOf` and `BoundsOf` in the renderer need updating, and `AddSegments` gains a fast path for straight paths that checks anchors are finite before drawing lines. In the SVG writer, `Subpath`, `WritePath`, `WriteText` and `WriteSymbol` change, and so do the pack writer's counting, flags and `WriteSegments`. `WriteSegments` no longer needs a separate `straight` argument, because the container knows whether it is straight. Any code that still writes into these fields probably needs the mutable side of the accessors too, and that still needs a look.

The tests should pin round-trip equality for nodes with and without tags. They should cover text frames and symbols next to plain paths whose extra data stays empty. For segments, they need a straight-corner path that packs with `kPackedStraightCorners`, and a path with a -0 or NaN handle that must keep its full segments. Compound paths should still report the topmost child's style.